The main window test, like the other UI tests, reaches straight into Qt. It includes Qt headers, converts QString box titles and texts with toStdU16String, compares the box icon against a bare integer meaning "warning", reads the window title through a QWidget, and finds a gadget's parent by casting a widget pointer. That ties the tests to one toolkit. The tests should check the same things (the notice box, window size and title, toolbar parenting, gadget boxes) through the harness's toolkit-neutral view, with no Qt in the test file.

Right now the notice check converts Qt strings by hand and compares the icon with the constant kIconWarning, set to 2. That number is Qt's QMessageBox numbering showing through, and the size-total test compares against a bare 1 for "information". The title check calls windowTitle on AppRun::MainWindow(). The toolbar check casts the gadget's parentWidget pointer to int64_t and compares it with ToolbarGetHandle. Each of these assumes a QWidget sits behind the handles.

The harness is losing its Qt types. Its courier now goes through CourierOpen, CourierWake, CourierRearm and CourierClose, and the other tests are being moved the same way. Recorded boxes should therefore carry Text title and text and a BoxIcon enum. This test can then compare them directly with T(...) and BoxIcon::Warning. For the window title and the gadget's parent I want small neutral helpers, MainWindowTitle() and NativeParentOf(gadget), that return a Text and an int64_t handle. Then the toolbar assertion stays a comparison against ToolbarGetHandle's value. I could push these queries into the catalogue API instead, but they exist only for tests, so they belong with the harness helpers. Their exact home still needs a look.

Both helpers read live widgets, so they must still run inside app_.OnUi on the UI thread, as the current checks do. The expected values do not change: one box, a 640 by 320 inner size, the title joined from WindowTitle and WindowTitleSecond, the four toolbar gadgets parented to the toolbar, and the same gadget boxes. Once the Qt includes and kIconWarning are gone, this file should build without Qt. That is the real pin: a Qt leak in the test would then fail to compile.